The search window has to filter a large snapshot of torrent names against the user's wildcard query, and today the wildcard matcher only accepts a lower-cased QString. Building a QString for every stored name on every keystroke costs too much. The names are already lower-cased and held as Latin-1 bytes, so the matcher should test those bytes directly. It must give exactly the same answers as the text matcher. The search also needs a literal that every match must contain, so it can skip most names with a quick substring scan before running the full match.

Right now `matchesLowered` does everything in one function. It rejects invalid patterns, handles the plain-equality and plain-substring shortcuts, and requires every entry of `m_requiredRuns` to appear in the text. Then it runs the greedy star walk, which reads `text[t].unicode()` and passes it to `tokenMatches` as a `char16_t`. The walk depends on only two things about the text: its size and the code unit at a given index. That makes it easy to reuse.

I'll move the walk into a private template, `walk`, that takes any object with `size()` and an `operator[]` that yields `char16_t`. `matchesLowered` keeps its prefilters and passes a small adapter over the `QStringView`. A new `matchesLoweredLatin1` passes an adapter over a `QByteArrayView`, where byte n is character n. That adapter has to cast through `uchar` before widening. Otherwise bytes of 0x80 and above would sign-extend into meaningless code units and miss ranges and literals in the upper half of Latin-1. I prefer the template to a second copy of the walk, because a copy would drift from the original, and the whole point is that both matchers agree.

The byte path also needs byte versions of the required runs. I'll build them in the constructor, right after `m_requiredRuns` is finished. While doing that, I'll note whether any run contains a character above 0xff. If one does, no Latin-1 text can contain that run, so `matchesLoweredLatin1` returns false at once. That also keeps me from trusting `toLatin1()` on those runs, since it can't represent such characters. For the shortcuts in the byte path, plain equality compares against the first Latin-1 run, which is probably the whole literal text in that mode. I need to check that `m_plainText` and the single required run really coincide there, including for an empty pattern where `value(0)` yields an empty array. Plain-contains needs nothing extra: once every required run is found, it can return true.

The search query wants one literal to feed a fast substring finder, so I'll add `longestLiteralRun`, which returns the longest entry of `m_requiredRuns`, or an empty string when there are none. The query converts that literal to Latin-1 itself and treats a failed conversion as a query that can't match. The header needs `QByteArrayView`, the two new members, and the template declaration.

The test that matters is agreement. For any pattern and name whose lowered form stays within Latin-1, `matchesLoweredLatin1(lowered.toLatin1())` must equal `matches(name)`. I'll add that check to the fuzzer's wildcard case. Names containing accented and high-range bytes are worth seeding, because that is where the `uchar` cast matters. A pattern literal beyond Latin-1 should also be covered, since it must be rejected.